Quitting Klebony shortly after launch, while its sounds are still loading, can leave the process hung instead of exiting. Closing the application or sending a quit signal should always terminate the process promptly, whatever state sound loading is in.

Today main sets the locale, image transfer and multimedia preferences, then returns whatever klebony::runKlebony gives back. Returning from main runs the static and exit-time destructors, Qt's included. With Qt 6.4 the sound cache's destructor waits for its loading thread while holding the lock that thread needs, so a quit that lands while sounds are still loading deadlocks during process teardown. By then the application object is already gone and there is nothing left worth tearing down. So I keep the status from runKlebony, flush all C stdio streams with std::fflush(nullptr) so buffered output is not lost, and call std::_Exit, which skips the destructors and atexit handlers. That needs cstdio. The other route, forcing the sounds to finish loading or clearing the cache before quitting, depends on Qt internals and on timing. Skipping exit-time cleanup avoids the problem for every Qt version.

The cost is that anything relying on atexit or static destructors will no longer run. That still needs a look across the project, for example log sinks that are not plain stdio or temporary files removed at exit. The exit status must still be passed through unchanged. The project headers also move to ui/shell/, so the two includes need the new paths. A test should start the app, quit it at once while sounds load, and check that the process exits within a short timeout with the expected status.